MINQUE(1) in blocks slows badly when the random columns link many records into one group, for example environments or replication blocks crossed with the individuals. The whole dataset then becomes one dense block. Every rank-one update walks that whole block on a single thread, and memory grows with the square of the number of records. Such designs are common in multi-environment heritability fits. They should run in time and memory close to linear in n, with estimates that agree with the dense solve to rounding. Designs whose groups stay below a threshold should keep their present bit-for-bit results, and there they should also run faster.

Today `block_inverse::update` takes each random column of each component in turn. It forms z = Vi u from the rows of the group's block where u is nonzero, then f = alpha_k / (1 + alpha_k u'z), and then subtracts f z z' from every entry of the block right away, one column after another, on the calling thread. That is O(b²) serial work per random column. When one factor has few levels, each with many records, crossed with the individuals, the union-find in the constructor joins nearly all records into one group. b then approaches n, and both the time and the b² storage become those of the dense solve, with no threads.

I do two separate things. First, when a block would be large, I avoid it altogether. `calcu_ViX_blocks` and `minque1_blocks` check the size of the largest linked group against `_low_rank_above`, which defaults to `kLowRankRecords`, and try a Woodbury path first. That path is `calcu_ViX_low_rank` and `minque1_low_rank`. Each returns false when the design lacks the shape it needs: a few columns with many records plus small groups of linked columns with few records. In that case the block path runs as before. Computing the largest group needs the same union-find the constructor uses, so I pull it out into `linked_records` and count group sizes in `largest_linked_group`. The Woodbury functions, the member, its setter and its constructor default belong in the class declaration and the constructor. The header says that a false return from `minque1_low_rank` leaves only the fixed-effect work matrices changed; I should still check that the block path rebuilds whatever it reads from them.

Second, the block path itself has to stay bit for bit equal to the dense inverse, so reordering arithmetic or handing the update to a blocked routine is out. What I can change is when updates land. I hold back up to `kPendingUpdates` of them per group and apply them in one pass, with rows spread over threads. Each entry (c, r) still sees row[r] -= f_u (z_u[c] z_u[r]) for u in the original order, and an update whose z_u[c] is 0 is still skipped. That is exactly the sequence the immediate loop produced. I put the kernel in `SubtractUpdates` with target clones for avx2 and default. I choose avx2 without fma so that no contraction changes the rounding.

Computing z for the next column needs the current rows, not the stored ones. With nothing pending, `column_times_block` reads the stored block and can split the entries of z over threads, because each entry still sums over the column's records in order. With updates pending, `current_row` copies the stored row and applies the pending updates to it through the same kernel, so it yields the same bits as a row already updated. A column with more than `kRowsBroughtUpToDate` records would rebuild too many rows this way, so I flush first. I also flush whenever the batch fills and for every group at the end, then clear `_pending`. Products below `kParallelEntries` stay on the calling thread to avoid threading overhead on the many tiny blocks of nested designs.

Edge cases. Columns with alpha 0 or no records are still skipped before anything is pending. The pending storage keeps old z vectors for reuse, and only the first `count` are valid. Flushing an empty group returns immediately. Thread count must not affect the bits, which holds because every entry's operations are fixed in sequence whichever thread runs them.

Tests should pin down that the block path still matches the dense solves bit for bit under several thread counts, including groups large enough to cross the flush and parallel thresholds. With the threshold forced to 0, the Woodbury path should agree with the dense solve to about 1e-7 on variance components, fixed effects, their tests and predictions. It should also reproduce the hand-worked balanced one-way estimates, and a design with crossed environments above the threshold should agree with the block solve.